The firmware package reader (txb) still parses through the older typed document input. It should be moved onto the txl file reader. That reader cannot yet do everything the package parsing needs. It has no checked read of a main section header, no little-endian 16-bit read, and no length-checked read of a byte block that refuses oversized lengths before allocating.

Today the reader's raw access gives me only ReadBytes into a caller buffer, ReadSectionHeader and SeekTopLevel. The main-section check lives inside ReadMainSection. It decodes 16 bytes and throws "Error reading main section from file" unless the header is a section with count 1. KsTxbFileReader needs that same check. It also needs the device type as a 16-bit value and firmware blobs whose lengths come from header counts. A blob length could claim far more than the file holds, so a vector sized straight from it could try a huge allocation.

I'll pull the check out into ReadMainSectionHeader, which reports through FailMalformed. ReadMainSection then re-encodes the header into its buffer instead of copying raw bytes. I'll add ReadU16, assembled low byte first, and a uint64_t ReadBytes overload that calls CheckAvailable before building the vector. Tests should cover little-endian order, an ios_base failure when reading past the end, a 1<<62 length refused, a length of 5 refused after the header, and both bad flag and bad count rejected with the message.